The attendance details window ("Atendimento - Detalhes") loads the attendance's cash entries and receivables into the shared cash and receivables data that other windows also use. Opening it, or editing a row from it, moves those shared datasets: it changes their query and their current position. Any window that was showing or positioned on a cash entry or receivable is then left on other rows. The details window should read and edit these rows on its own, so that opening it leaves the shared cash and receivables data where other windows left them.

Today the details window builds gradeCaixa and gradeReceber on formBanco->qCaixa and formBanco->qReceber. In aoMostrar it reopens both with a SELECT filtered by the attendance code as document. So every time the details open, the shared datasets are re-queried down to this attendance's rows and lose their earlier SQL and cursor. editarLancamentoCaixa and editarContaReceber also work on the shared datasets. TformModuloCaixaEditar::corrigirLancamento and TformModuloReceberEditar only know the shared ones, so the window has no way to hand them anything else. That is the cause: the window borrows global state it has no business changing.

My fix is to give the window its own two datasets, m_caixa and m_receber. I create them in the constructor through DefinicaoDataset::caixa and DefinicaoDataset::receber, with this window as parent, so they are freed with it. I pass null for the remaining arguments, and I still need to check what those factories do with nulls. The receivables grid shows "ClienteNome", a name read by key from the client. The factory needs to give the private dataset that same lookup, or the column goes blank. I also need to confirm the factory sets up the same fields the grids name. The includes change too: DefinicaoDataset comes in and TformBanco is no longer needed here, assuming nothing else in the file still refers to formBanco.

The code suggests another route: keep the shared datasets, and save and restore their SQL and position around the window's life. I am not doing that. It is fragile with nested editors, and it still leaves the shared grids flickering while the details are open. Owning the data is simpler and matches the window's read-only role.

The editors must accept a dataset. JanelaContaEditar gets an optional Dataset* and falls back to contas(lado) when it is null, so existing callers keep today's behaviour. TformModuloReceberEditar forwards that argument. corrigirLancamento needs an overload or extra parameter that takes the Dataset&, which is work in its own file. After the edit, the window refreshes its own dataset as before, and the receivable branch still checks the state for Browse. One edge case is an empty or inactive dataset: the early returns stay the same. Another is refresh on a parameterised query: reabrirConsulta presumably keeps the parameters, so refresh should re-read the same document filter. That still needs a look.

I'll add lancamentos() and contasReceber() accessors in the header, so tests can reach the window's own rows without relying on object names. I'll also update the class comment to say the rows live in datasets of the window's own.

The test for the grid double-click should pin down three things. First, open the shared qCaixa and qReceber on known full-table queries. Also add an unrelated cash entry, so there is more than one row to be positioned among. Second, record their positions before the details open, while they are open after the double-click, and after they close, and require all three to be equal. Third, check that the details' own datasets hold exactly the one cash entry and one receivable for the attendance. Both must end back in Browse state, whether the editor opened or permission was refused.